Tests that swap the current Target have to save the old one, call setCurrent, and restore it by hand in TearDown. That is easy to forget and does not match the other process-wide overrides. Target should be swappable the same scoped, restorable way as the others.

Today Target keeps a function-local static in an anonymous namespace. It is seeded with program_invocation_short_name for both name fields and no schemes. current() hands back a const reference to it. setCurrent lowercases the URL schemes and then overwrites the static. The Redirect test has to capture previousTarget and put it back itself. Other overrides, such as HapticBackend, ScreenDensity, RandomSource and the log sink, are moving to foundation::Replaceable slots so tests can use ScopedReplacement. I want Target to follow that pattern instead of inventing its own guard.

So Target::slot() holds a Replaceable<std::optional<Target>>. An empty slot means the default built from the invocation name. current() now returns by value. It applies the lowercasing on every read rather than at install time, because a value put straight into the slot never passes through a setter. Callers that kept the returned reference need a look, and the header needs the new declaration. A test should check that an installed "Vistrel" scheme reads back as "vistrel", and that the default returns once the scoped replacement ends.